The window tests draw real frames but never ask the driver whether anything went wrong. A bad enum, a wrong state call or a shader mistake can pass silently as long as the pixels happen to look right. I want the renderer to be able to report the OpenGL errors raised since it last reported, as readable text. Each window test should then fail if any error is left over when it finishes.

Today the renderer never calls glGetError. The window test fixture only checks that the renderer opened a window. GL errors stay in the driver's queue and nothing reads them, so a test that draws every object kind and checks allocations and stats can pass while the driver is complaining. I'm adding a method on Renderer that drains glGetError and returns "" when the queue is clean, or "OpenGL error 0x0500, ..." otherwise. Drawing does not stop on an error; the method only reports. I chose a string over a vector of codes so that a failed EXPECT_EQ prints the codes directly. The drain loop is capped at 32 reads because a lost context can keep returning errors forever, and an uncapped loop would hang the test.

In the fixture, SetUp drains the queue first so that errors left by an earlier test or by context creation are not charged to this test. TearDown then expects the queue to be empty. The steady-frame test also checks for errors right after its draw loop, so a failure points at the drawing itself. One new test pins down two things: a glEnable call with an invalid capability reports exactly 0x0500, and a second call returns "". The test file now needs epoxy/gl.h to make that raw GL call.